The month screen stalls after any write, because the 42-day grid of tasks is re-read and re-folded on the GUI thread. The day popup re-reads its tasks every frame. Both should read only after a change, and the grid should not block a frame while refreshing.

Today `MonthDays` is a plain `ReadModel` keyed by profile and the grid's first day. It refolds as soon as `Db::changeCount` moves, and it does that synchronously inside the frame. Forty-two days of every task is a lot to read in one frame. The day popup is worse: `drawDayPopup` calls `instancesForDate` on every frame it is open. The ledger already moves to a `BackgroundReadModel`, and I'll use that for the grid too. The last aggregates stay on screen while a thread reads the new ones. The read lambda then takes its own `Db&` and builds a `TaskRepository` over it, rather than using `app.tasks`. It also captures `grid.end` by value, because the reference may not outlive the frame.

The popup's read is a single day, so a plain `ReadModel` keyed by `DayKey` in `PlannerState` is enough for it. The grid is in the shown test, so "within frames" may mean the test's single frame needs checking. Tests should pin down two things. First, that another thread's write shows up in both the grid and the popup. Second, using a statement log, that frames with no change issue no `task_instance` query.